Reading an element's `attrib` builds a fresh read-only dictionary every time, and freeing that dictionary goes through the interpreter's slow general-purpose path for subclasses. Code that reads `attrib` in a loop pays for this. It should be freed as cheaply as a plain dict, with no leaks.

The read-only dict type is built from `rodict_slots`. Those slots override only item assignment, through `rodict_ass_subscript` and `rodict_sq_ass_item`. With no deallocation slot, the interpreter gives the type its generic subclass deallocator. That path does extra work on every free. Since one of these dicts is made for each element whose `attrib` is read, the cost adds up. I want a deallocator that hands the object straight to `PyDict_Type.tp_dealloc`. I avoid copying any of the dict's own freeing logic, so the dict implementation keeps owning that.

The subtle part is the type reference. An instance of a heap type holds a reference to its type, and the generic deallocator drops it. My deallocator has to read `Py_TYPE(self)` before the object is freed and call `Py_DECREF` on the type afterwards. Otherwise every `attrib` read leaks a reference to the type. I should probably also confirm that the type adds no instance `__dict__`, weakref slot or finaliser, because the generic path would have cleaned those up and the dict deallocator may not.

A test should read `attrib` many times and check that the type's refcount stays the same. It should also check that the mapping still refuses item assignment and deletion, and that its contents are unchanged.